The parameterized refusal tests for the UFS scheme parser show up in test output under bare indices such as SchemeRefusal/0, SchemeRefusal/1 and so on. When one fails, or when someone wants to run or filter a single case, the index says nothing about which text or error it covers. Each case should instead carry a readable name drawn from the error it expects, and the name must stay unique when two inputs fail with the same message. The same want applies to other parameterized suites in the project whose parameters are error codes or command words.

Today both INSTANTIATE_TEST_SUITE_P calls for SchemeRefusal, the one with semantic refusals and the Decoding one, pass only the generator. So gtest names each case by its position. A Refusal holds a text and an expected error string. The error is the most telling part of a case, but it often holds spaces, backticks, colons and quotes, and gtest allows only letters, digits and underscores in names. Many texts, such as the 1 MiB comment, are far too long or odd to use at all.

I'll write a name generator that takes the TestParamInfo<Refusal>. Every decoding error begins with "parsing ufs scheme: TOML parse error at ". That prefix only adds noise, so I strip it when it is present. Then I keep ASCII letters and digits and fold each run of other characters into one underscore, with no underscore at the start. I cut the result to 48 characters and drop any trailing underscores, since the cut can leave one. I check the character range by hand and not with isalnum, so the locale and signed-char issues stay out of it. Finally I add "_" and info.index. The comment on the function has to say why: two texts can fail with the same error, and gtest rejects duplicate names. The index also covers an error that would reduce to an empty string. std::min needs <algorithm>. fmt::format is probably already included in this file, but I should check.

The index restarts in each instantiation. Names there are prefixed by the instantiation name, so the same index in both is fine. Names built from a line and column, like "2_15_invalid_type...", begin with a digit. gtest accepts that inside a parameter name.

Other suites get the same treatment in a simpler form. The flush fallback suite over ENOSYS and EOPNOTSUPP can map each errno to its symbol. The script usage suite can use its command string directly. No new assertion is needed. The check is that the suites still register, with no duplicate-name or invalid-name failures at startup, and that the names read sensibly with --gtest_list_tests.